Group footer sums in the results grid are computed as doubles, so they lose digits. Sums of 64-bit integer columns above about 2^53, and sums of long decimal columns with many digits or exact fractional parts, come out rounded or drift by tiny amounts. One example is 9007199254740993 + 1, which does not come back as the exact total. A grid that shows database data should total integer and decimal columns digit for digit, including across nested group levels. Double columns should keep summing as doubles.

Today each AggregateState keeps a double `sum` that grows by `*v` for every cell whose `reader->number(phys)` yields a value. Per-part states are combined in `merge` by adding those doubles. `aggregateValue` then returns `QVariant(s.sum)` for Sum. The conversion to double is where precision goes: a qint64 or quint64 past 53 bits, or a decimal text such as "12345678901234567890123456789012.125", cannot be held exactly.

I want an exact accumulator next to the double. The mean and m2 stay in doubles, since average and spread do not need exactness. In KeyReader I add a helper that switches on the column's storage kind. Integer cells feed the raw `intAt` value, read as unsigned when the field is adUnsignedBigInt so that 18446744073709551615 does not come out as -1. Decimal cells feed their stored text. Any other kind, such as doubles, spoils the exact sum. A spoiled sum makes Sum fall back to the double, so a mixed or real column behaves as it does now. The exact sum has to merge in `merge`, because outer levels total their inner groups. Sum then returns the exact text as a QString when `numbers > 0` and the sum is still exact.

Since the value is now a string, the footer formatting elsewhere needs a branch that shows a QString as-is when no format is set. Otherwise it would go through toDouble and lose the point. Tests should pin down several cases: 64-bit signed and unsigned sums that exceed a double's precision and the unsigned range, decimal sums that keep their scale, per-group results, and a double column that still returns a QMetaType::Double. The accumulator itself needs cases too: it rejects exponent, NaN or bare "." input, counts an empty sum as inexact, and merges halves to the same result.